When a station works against a PostgreSQL server and the connection breaks during an operation (the server restarts or is shut down, or the network fails), the station does not recover. The operation's error is often not treated as a fault of the storage, later statements fail with no error text at all, and the station stops hearing the other stations' changes until it is restarted. The broken operation should end with a clear German message and be fully taken back. The station's next operation should connect again on its own and hear the other stations again.

Today `Database::open` and `openServer` connect once, and every statement path (`exec`, `execute`, `forEachRow`, `select`) simply uses `connection()`. When libpq loses the server under a statement, the QPSQL driver reports an error that carries no SQLSTATE and then closes the connection itself. `isStorageFault` only knows three cases: a `ConnectionError` with an empty code, the SQLite faults and the coded server faults. The statement-time break therefore looks like an ordinary refusal. Worse, every later call on the closed connection yields a `QSqlError` of type `NoError`. Nothing recognises that either, and the station stays dead. The subscription that `watchOtherStations` made lives on the driver, so it dies with the connection.

I want two things. The first is that the failure is classified correctly. I add a notion of a server failure: a five-character native code, or driver text starting with "QPSQL". A new `lostConnection` then maps an error to a message. A `NoError` error means "Keine Verbindung zur Datenbank". A non-`ConnectionError` with an empty code that comes from the server's client library means "Die Verbindung zum Datenbankserver ist unterbrochen". `isStorageFault` and `storageFaultMessage` consult it after the coded server faults. A termination such as 57P01 still keeps its own message. `engineText` uses the same server test, so the uncoded libpq text is cut to its first line. It also strips a "FATAL:" prefix as well as "ERROR:". With a `NoError` error the engine text is empty, so the message drops the "(Meldung der Datenbank: …)" part instead of showing empty brackets.

The second is recovery. I add `reconnectIfLost` and call it at the start of every statement path. It acts only for PostgreSQL, only when the connection is closed although the station opened it, and only when no savepoint is open. A new `m_opened` flag marks the station as opened: `open` sets it and `close` clears it, so a deliberate close is never undone. A file's connection is never lost this way, hence the engine check. Reconnecting inside a transaction would be wrong. The server already dropped the transaction, and carrying on would commit half an operation. The operation must fail and be taken back, and only the next one connects anew. To hear the other stations again, `watchOtherStations` remembers its callback in `m_othersChanged`, and the reconnect subscribes again with it. If the server cannot be reached, `openServer` throws, and the caller gets a storage error.

`Savepoint::~Savepoint` needs care too. It currently clears `m_written` only inside the try block before issuing ROLLBACK. On a closed connection that ROLLBACK would itself hit `exec`. With savepoints still counted as open there, `reconnectIfLost` would not help, and the statement would fail pointlessly. So I clear `m_written` whenever the count drops to zero. If the connection is no longer open I return without rolling back, because the lost connection took its transaction with it.

Code outside this class that hands `connection()` to Qt directly bypasses the statement paths. `RankingListModels::refreshLists` passes it to a query model, so it has to call `reconnectIfLost` first, and the header has to declare the method public. Other direct users of `connection()` probably need the same treatment and still need a look.

Tests should pin down the classification with errors built as the drivers build them. A full SQLite file and a coded server termination stay faults with their messages. A duplicate key stays a refusal. A broken connection without a code, a `NoError` error and a failed connect each give their German text. The engine part is left out when it is empty. On a server, an integration test should have a trigger terminate the backend partway through an import. It then checks the message, that nothing was left behind, that a second import stores everything, and that a change by another station still reaches the callback.